Every parameterised test suite names its cases with its own copy of the same lambda, which turns one field of the case into a string. These copies are scattered across many test files and drift in form. One shared way to name cases from a field or a naming function is wanted, so each suite states only which field names it.

Right now this suite hands INSTANTIATE_TEST_SUITE_P a lambda that takes the TestParamInfo and returns std::string(info.param.name). The other suites do the same with name, label or item. Some build the name differently: one calls threewindows::nameOf on the parameter, and another joins window and target with an underscore. I want a small shared header with a template, casenames::by, that takes a pointer to a data member or a pointer to a function. I can then write casenames::by<&DisplayCase::name> here. Passing the member pointer as a template argument means the suite names the field and says nothing more. It also means the name generator has no state. The odd cases need a named function, so the inline string concatenation moves into something like storedlists::caseName.

The template has to accept const char* members and function results that already return std::string, and it has to produce exactly the strings the lambdas produce now, so test names stay the same. Every file that uses it includes case_names.h. A test should check that the generated names still come out as the same field values, for example by the case names staying unchanged across each suite.